The main window's user-facing texts are fixed in Japanese. The document title, the "creating graphs" progress box and its cancel button, the list of files that could not be opened, the CSV save failure warning, and the two confirmations for resetting a graph's settings to the defaults and for overwriting the defaults are all written as literal strings that nothing can translate. Now that the program has a language menu, these messages should go through Qt's translation system, so a translation file can supply other languages. The Japanese text stays the source text, and behaviour is otherwise unchanged.

Every message in this part of the main frame is built with QStringLiteral. That puts the Japanese text straight into the binary with no lookup. kDocumentTitle is a namespace-level constant that AfterPagesOpened assigns to documentTitle_. MakeOpenProgress passes two literals to QProgressDialog. OpenFailuresText, SaveCsv, ResetToDefault and OverwriteDefault all build their dialog texts from literals as well. lupdate can't extract any of these, and an installed translator can't replace them, so choosing another language leaves them in Japanese.

For the CMainFrame members, tr() is the natural fix. It uses the class's translation context, which moc probably gives as "fernplot::CMainFrame" because the class sits in namespace fernplot. The other parts of the window, such as the menus, the tool bar title, the print messages and the close-all confirmation, move to tr() in the same way, so this file follows the same pattern.

Two places need more thought. The first is kDocumentTitle. It is a static QString that gets initialised before any translator is installed, so wrapping it in a translation call at namespace scope would freeze the untranslated text. I'll drop the constant and call tr() inside AfterPagesOpened, so the lookup runs each time pages are opened, after the language is set. The second is OpenFailuresText, a free function with no tr() of its own. I could make it a static member, but it is declared outside the class and probably tested as a plain function. I'd rather not change its signature. Instead I'll call QCoreApplication::translate with the context string "fernplot::CMainFrame", so its messages sit with the window's other texts in the translation file. A short comment will say why a free function uses the window's context. The main_app code takes the same approach for CMainApp's messages. This file must then include QCoreApplication, or get it through a header; I still need to check which.

Placeholders need care. The "ほか %1 件" text and the CSV warning with %1 and %2 must keep .arg() applied to the translated string, not the source literal, so translators can reorder the arguments. The leading "\n" in the overflow line and the "\n\n" inside the OK/Cancel prompts belong to the source text. Translators will see them and have to keep them, but if they don't, the layout simply changes; nothing breaks. The multi-line literal in OverwriteDefault is adjacent-string concatenation, which lupdate handles, so I can keep it split. kFailuresListed and the mid/join logic stay as they are.

Without a translator, tr() returns the source text unchanged, so the Japanese output is identical. That is the property to test. OpenFailuresText with no translator installed should produce the same string as before, both at kFailuresListed entries and above it, including the "… ほか N 件" tail with the right count. A second test could install a small translator for the "fernplot::CMainFrame" context and check that OpenFailuresText picks up the translated header. That confirms the context string matches what tr() uses in the class.

Beyond this file, the project's .ts sources need regenerating so the new strings appear. Any code that relies on documentTitle_ equalling the old constant should also be checked, since the title now depends on the active language.